When the EXIF read and insert routines are given a path that is a named pipe or another non-regular file, they open it with a plain fopen and can block indefinitely waiting for a writer. They should refuse such paths quickly and report failure, the same way the other image readers now do.

Today both `read_exif_segment` and `insert_exif_segment` open the path with `std::fopen(path, "rb")`. For a FIFO that open blocks until a writer appears, so whatever calls them hangs. The copy code already handled this by opening non-blocking, checking `S_ISREG`, then clearing the flag. That sequence is now being shared through a helper in core/regular_file.h, and the JPEG, PNG, RGBE and header readers are switching to `open_regular_file`. I want this file to use the same helper rather than repeat the fcntl dance inline.

The change is small. I include the header and swap both fopen calls for `open_regular_file(path)`. It returns a `FILE*` or null, so the `File_ptr` wrappers and the existing `if (!f)` returns still work. A non-regular path then gives an empty vector from the reader and false from the insert, which matches how an unopenable file behaves now. A test should make a FIFO and check, under an alarm-guarded EXPECT_EXIT like the cache-name test, that both functions return at once with failure.